The overlay benchmark measures the full export overlay at 1080p, the heads-up-display variant, and the reel burn-in stage at 2160p. It does not measure what it costs to produce the export's map snapshot when the route is long. A long drive means a route with many points, mostly outside the small map panel, and that cost could be large enough to matter at export. I want a benchmark that times one 220-pixel map snapshot over the route of a ten-minute drive, moving through the drive from one iteration to the next. The header should also say how to run the bench pinned to a single core.

Right now each case in the bench draws a whole frame, and none of them builds a map snapshot. The export path now builds its map entries through exportmap::makeEntry, which takes the overlay inputs, the route from exportmap::routeOf, an output time and a side length. The inspector calls it too, so the bench should exercise that same function rather than a private copy. MapRenderer::drawRoute is being changed to draw only the runs near the view and to drop points closer than 1.5 pixels. That is exactly the work that grows with route length, so I want a number for it.

The case reuses exportInputs(false) for the telemetry. It computes the route once, outside the loop, because route extraction is not per-frame work. Each iteration builds one entry at 220 pixels, the 1080p panel size. Time moves forward by 0.5 and wraps back to zero once it passes 590, which keeps it inside a ten-minute drive. That way the marker and the view keep moving, and the bench does not redraw one identical frame that could hide position-dependent costs. makeEntry seems to return something optional, so I wrap the result in DoNotOptimize so the work cannot be removed. I report the route's point count as a counter, so a run shows how dense the route really is. I still need to check that exportInputs produces about ten minutes of telemetry.

The top comment gains this case and a taskset example. QPainter draws on the calling thread, so timings are only comparable on a pinned core. Units stay in milliseconds, like the other cases.